The progress counter of finished hash jobs sometimes ends below the number of jobs that actually ran. With several worker threads, a worker that finished an earlier job can publish its count after one that finished a later job, so the displayed "done" figure can stop short. The counter should never move backwards and should end at the true job count. The large-file tests should also check a file that shrinks after the walk, not only one that grows: such a file must get no full digest and still count as done.

Today `runBatch` takes its count from `pool.jobsDone.fetch_add(1) + 1` and then does a plain `store` of that number into `pool.progress->done`. The `fetch_add` is atomic and gives every job a distinct count. The store that follows is separate from it. Two workers can get counts five and six and then store them in the opposite order, so `done` is left at five. Nothing later corrects it, so the final figure can be below the number of jobs run. Any test that checks `block.done` against the job count after a multi-threaded run can fail now and then for this reason.

I'd rather not hold a lock around the increment and the store, because that serialises the workers on every job. I also don't want to drop the plain `jobsDone` counter, since other code probably reads it. What I need is a monotonic maximum on the progress value. A small helper, `raiseDone`, loads the current value and retries `compare_exchange_weak` only while the stored value is below the new count. The weak form is fine inside the retry loop. I use release on success to match the release store it replaces, and relaxed on failure because the failure path only re-reads. Once the last count has been offered, the largest count wins regardless of which store runs last, so `done` ends at the number of jobs run. I'll put a comment on the helper that explains the out-of-order finish, because a reader could otherwise think the loop is pointless.

On the test side, `LargeFixture` already has a file E that grows after the walk. A file whose size changes in the other direction is a different case and worth pinning too. If it shrinks, a reader could hit end of file early in a window or segment. The digest would then describe fewer bytes than the size the file was grouped by, and it must not come out as a match. I'll add an F record made like E and truncate it by 4096 bytes in both large-file tests. I'll update the fixture comment so it no longer claims three 130 MiB files and instead describes the full set.

Adding F moves index numbers around. In the window test, the single group becomes six records, and F must have no `fullDigest`. The expected `done` count becomes six, checked at one and three threads. That check is where the counter ordering matters. In the segment test, the extra twin groups that are appended after the fixture shift by one. So the groups become the first six, then records six and seven, then eight and nine, and the b3sum reference checks follow those new indices. Indices two through five must all lack a digest. `done` there is compared to `fx.recs.size()`, so it tracks the new record without a literal change.

I assume the window and segment stages already treat a short read as a failed file and leave no digest, which would make F pass with no stage change. That still needs a look when I run it. If it doesn't hold, a shrink would produce a wrong digest, which is a separate bug.

What the tests should pin down: equal files A and B still get a digest that matches `sha256sum` or `b3sum`. C, D, E and F get no digest. `block.done` ends exactly at the job count for every thread count tried. `expectSettled` still holds against the planned byte total.